Recordings of banking and tax portals currently show bank account numbers. The page privacy check is supposed to flag sensitive values before a frame is written, and account numbers should be caught in two ways: by what labels them (a column header, a row header in Hindi, a field's accessible label) and by their shape (a long run of digits, possibly grouped by spaces or dashes in running text). Amounts, dates, names and branch names must stay visible, and IFSC codes must keep their own kind. Canvases large enough to draw a value should be reported to the recorder so they can be read whole, and no value may leave the page.

The privacy script tests load the bundled recorder script into a real web view. The fixture serves two pages, a profile page and an inner page with a password field, from a fake HTTP server. Each test calls `frame()` on the page and inspects the boxes of each kind through the `boxes` helper, which returns "x,y,w,h" strings. I want a third page that focuses on bank accounts, served the same way. The simplest route is to add it to the loop that registers the routes in the fixture's setup.

The page needs to exercise each way an account number can show up. A table has a "Bank account" column header. Under it, one cell is masked ("XXXX XXXX 4521") and one is a plain 14-digit run. The masked cell is the important one: its shape alone says nothing, so only the header can flag it. A second table has a Hindi row header, "खाता संख्या", next to a short grouped number. A paragraph has digits grouped by dashes after "a/c". An input is labelled only through aria-label "Beneficiary A/c No." and holds a short value, so the label has to carry it. The controls that must stay visible are the client name, a branch name, a sentence with an Indian-format amount and a dash-separated date, and an input named "total" that holds a ten-digit number with decimals. That last one is a long digit run that is really a sum, so shape matching must not catch it.

To check whether an element is hidden, I ask the page for the centre of its bounding rectangle and test whether any "account" box contains that point. I don't compare exact rectangles. The script probably pads or merges boxes, and the centre test stays stable under that while still telling which element was covered. When a case fails, the message should print the account boxes, so the failure says what was found.

IFSC codes sit in the same rows as account numbers. The two must not collapse into one kind, so I expect exactly two "ifsc" boxes.

Canvases are the second half. The script cannot read what a canvas draws. The recogniser can, but it can misread a face: the frame writer now handles a recogniser that reads "Z" as "2", so no pattern matches. So the page should report canvas areas as a "pixels" list without hiding anything for them. The frame writer then re-reads those areas whole whenever they change, and covers identifier-shaped words there even on a misread. The test page has a 300×80 canvas and a 10×10 one. Only the large canvas should be reported, and the test pins it to x 598, y 8, w 304, h 84. That is the canvas's own box grown by 2 px on each side. The tiny canvas stands for decorative drawings that could never hold a value.

Finally, the report must carry only geometry. I'll assert that the serialized frame result does not contain "5010", the start of the plain account number. That guards against a kind or debug field ever echoing the matched text back to the recorder.